A left-button press anywhere on the main window's empty background starts a window move, so a stray click or small drag can shift the window. Clicks on the background should do nothing special and leave the window where it is.

Right now CMainWnd overrides mousePressEvent. On a left-button press, if windowHandle() exists, it calls startSystemMove() and returns without passing the event on. Every other button goes to QWidget::mousePressEvent. I don't want to restrict the drag to some region or skip it while maximised; I'd rather drop the override entirely and let the base class handle background presses. Asking the platform for a system move on a maximised window may also interfere with restoring the maximised state, though that is only a guess. So I'm removing the method and its declaration from the header. QMouseEvent and QWindow then look unused in this file, but before dropping those includes I need to check nothing else here still relies on them.

I'm also clearing out unused helpers nearby: SkinButtonKindOf and its test, and AnchorSet::Empty. A test should check that pressing and dragging on the background leaves the window's geometry unchanged.